The columns a fiscal-code verification batch reads and adds are known only inside the batch's private row worker. Nothing else can ask for them. Code that looks at a file before running its batch needs them to check the header and show the expected columns, so they should be reachable by name through `verificationColumns()`, the way the calculation's columns are.

Today the verification worker in the anonymous namespace builds its BatchColumns as a function-local static inside columns(). It needs codice_fiscale, has no optional columns, adds esito, motivo, codice_base, sesso, data_nascita, comune, provincia and codice_catastale, and uses 1 as reasonColumn. Because that static sits inside an override of a worker in the anonymous namespace, a caller outside the worker cannot get at the set. The calculation side is being given a public calculationColumns() for the same reason, probably for the batch preview and column-matching work.

I move the same static into a free function, verificationColumns(), outside the anonymous namespace, declare it in the header, and have columns() return it. I prefer this to copying the lists elsewhere, because one definition keeps the worker and any outside caller in step. The contents stay exactly as they are, so batch output is unchanged. A test could check that verificationColumns() lists codice_fiscale as needed and the eight added names in order.